When Kelvor is installed with its executable in bin/, both the editor and the CLI look for chip sheets only in map_chip beside the executable. That folder isn't there, so the installed chip set under share/kelvor is never found. The default should also find the installed copy. If neither location exists, error messages should still name the folder beside the program.

Right now ChipFolderPath falls back to exeFolder plus Separator plus "map_chip" when no folder is given. The CLI's Convert hardcodes exeFolder + "/map_chip" separately. So an installed layout, with bin/ next to share/kelvor/map_chip, is never picked up. I'll add one function, DefaultChipFolder, that both ChipFolderPath and Convert call, so the rule lives in one place. I'm putting the rule in one function, declared in the header, rather than adding a second hardcoded path in each caller.

The folder beside the executable keeps priority. The installed path is resolved as ../share/kelvor/map_chip and lexically normalised. With neither present, the beside path is returned so reports point to the documented place. A file named map_chip must not count, which means checking is_directory rather than exists. I'll use the error_code overload so the check doesn't throw. The comments on FolderSettings and InitializeWorkspace also need updating. A table test should cover both present, installed only, a file in place of the beside folder, and neither, and should check that ChipFolderPath with an empty chipFolder agrees with DefaultChipFolder.